Preparing a DANFE from a large input file with many notes costs more time and memory than it should. The note elements are found by evaluating an XPath query over the whole tree. Each note's text is also copied into its own string, even when that text is the same bytes as its span of the content text, which is already written once. The notes found, their order, the note and protocol lookups and every note's tagged text must stay exactly as they are. Only the cost should drop, so that big batch files go through faster.

Today DanfeInput holds a TvlxXPath. It loads the wrapped input with ContentOnly markup, binds the NF-e namespace and keeps the XmlNodeList that ".//kvt:infNFe" returns. NoteCount reads that list's Length, and Note reads its Item. ContentText serialises the document element once with xmlNodeDump into an optional string, and ContentSpans finds the element spans in one scan. Every NoteEntry then owns a std::string copy of its note's text, and its TaggedText reads that copy. So a plain-dump note, whose text is exactly its slice of the content text, is stored twice. On top of that, the XPath engine evaluates a descendant query that only has to match one element name in one namespace.

I plan to keep the tree in a TvlxCustomXML and walk it myself from the document element. I'll collect the infNFe elements of the NF-e namespace into a std::vector<XmlNode> in document order, the same set and order the XPath selects. That makes the XPath header unnecessary here. Note has to check the index against the vector's size itself, since XmlNodeList::Item used to give a null node past the end. The content dump and its element spans can come from one shared helper. It is given the input size, probably as a size hint, so ContentText just returns that helper's text, and the span struct moves out of this class.

For NoteEntry, I'll keep an owned string only when the note's text has to be written, meaning it is not a plain dump or needs its inherited default namespace declared. Otherwise its TaggedText reads the shared span of the content text directly. Two points matter here. The owned string must be declared before tags so the view is taken after it is built. Entries must stay behind unique_ptr so the view never dangles when the vectors grow. An element dump is never empty, so "own is empty" is a safe signal for the shared case. For items of a plain note, I can probably skip the full walk when neither the note nor the item declares namespaces and both use the same ns.

Tests should pin down that NoteCount and Note order match the old XPath result. They should cover nested notes, prefixed and default-namespace infNFe, and infNFe in a foreign namespace, which must be ignored. Negative and past-the-end indices must give null nodes. The nfeProc lookup must still never take another note's protocol. NoteTags must be byte-identical to before for both plain and non-plain notes.